When a run of the suite's earlier tool stops partway through a column change that goes through the temporary column, the next run has to guess where that change stood. Today it guesses from the values in the table. That is wrong for empty tables and for matching values. It also fails when the temporary column is really the only copy of a column that a stopped widening dropped. Data can then be overwritten or lost. The next run should work out the change's state from the table's structure alone. It should stop cleanly, before writing anything, when the structure cannot tell.

Right now the header offers `Kopia_Jedyna`, which counts rows where the temporary column has a value that the column lacks or holds differently. It treats a type mismatch as "only copy". `Oddaj_Kopie` copies back only when that count says so, and it drops the temporary column only when the count reaches nothing afterwards. `Dokoncz_Przerwana_Zmiane` assumes that the column right after the temporary column is one that was added anew, and finishes it. The caller in the conversion class stacks `Typ_Pola` probes and name comparisons on top of these to decide whether to return, finish, or run the change.

The cause of the trouble is that values cannot say whose the temporary column is. An empty table, or a column whose values happen to equal the copy, looks like "no only copy". The earlier tool committed each statement of a change on its own, so a stop can fall between any two of them: before the drop, after the drop, or after the add. A widening's temporary column can also sit beside a column that a later step dropped. The schema does carry the answer, though. It tells which of the change's names exist, where the temporary column stands relative to them (a re-added column stands last, the temporary column right after the column it was added behind), and whether the types, sizes and defaults match what the change gives.

So I am replacing the value check with a pure decision over the column list. `Pola_Tabeli` reads the columns in order. `Zmiana_Pola` carries the column, its new name, its type text and the temporary column's type text. `Stan_Kolumny_Tymczasowej` maps these onto a small enum of states. `Rozstrzygnij_Kopie` wraps that decision: it finishes another change's copy when the temporary column belongs to it, then asks again, and it ends the process with a critical message naming the table and the temporary column, marked "0000", when the state is unresolved. I prefer this over patching the count queries, because no count can tell an empty copy from a missing one.

The edge cases need care. A widening's temporary column is text(255), and it counts as the change's own only when its column is gone. While the column still stands, the temporary column may be the only copy of something else. A column the change left behind may since have picked up the default that the database tidy-up gives, so the comparison has to tolerate that. Type texts are parsed, and a DEFAULT null means no default. A text that does not parse raises the parser's error. A missing table yields Brak. Names compare without regard to case.

The executor type now returns bool, so that `Oddaj_Kopie` knows when an UPDATE failed but the executor let the run continue. In that case it keeps the temporary column instead of dropping the only copy. Every executor has to change to match. The conversion class's executor returns true, since its executor handles failures itself. The widening's executor returns whether `DbWykonaj` gave back an empty result. `Zmien_Typ_Pola` becomes a switch on the state it receives, and the old helpers (`policz`, `Typ_Pola`, `Ta_Sama_Nazwa`) go away. The header needs `<optional>` and `<vector>`.

Tests should build column lists for each point a change can stop at and check the state that comes back. One case should put a text(255) temporary column beside a present column and check that it is not taken as the change's own. Another should check that a column carrying the tidy-up default still reads as finished. A copy-back that fails must leave the temporary column in place. An undecidable schema must stop before any statement runs.